Bring the MD2 fuzz harness into line with the project's formatting style. It still uses single-line `if` and `for` bodies without braces, and only one space before the closing `// namespace` comment. Both clash with the style now applied to the reader, test helpers and MD3 builder. Keeping them consistent avoids noisy formatter churn later.

The harness has a small `require` helper that calls `std::abort()` on a false condition. It also has a `check` function that walks every triangle and requires each vertex index to fall in `[0, numVertices)` and each texture-coordinate index in `[0, numTexCoords)`. Several of these statements sit on one line with no braces, and the anonymous namespace closes with a single space before its comment. The same files around it are being moved to always-braced bodies and two spaces before trailing comments, so this file should follow.

The work is purely mechanical. I wrap the `if` in `require` and both inner range-for loops in `check` in braces, and I widen the namespace comment spacing. I leave the logic alone: the same bounds, the same `frameIndex` condition and the same abort behaviour. Nothing new needs a test. The fuzz target should build and behave exactly as before.